In the meld chooser, pressing Tab should move the keyboard focus only between the buttons. Each row's preview is a picture, not a control, so it should never take a Tab stop. This matters for players who claim melds with the keyboard alone, since a stop on a picture is a dead key press.

The existing test for the meld chooser checks which buttons are visible and that the title reads "Choose Meld". It says nothing about where Tab goes. If a row's preview can take the keys, a keyboard player cycling through the choices lands on something that cannot be activated. I want a test that pins this down. It gives the pass button focus, then presses Tab on the window's focus widget 2 * buttons.size() + 2 times. After each press it checks that the focus is on a QAbstractButton.

That count is more than twice the number of row buttons. This means the walk wraps around the chooser at least once and passes through the row buttons plus pass, riichi and mahjong where they are visible. Any stop on a preview would then show up. The check runs in every data row of the existing test, so it covers each combination of visible buttons. Whether the previews already refuse focus, or still need their focus policy set, is something I need to look at in the chooser's code.